The draw tests only exercise models assembled by hand, so nothing checks that a model parsed from real OBJ text, with groups and materials from an .mtl library, draws as expected. A regression anywhere between reading and drawing, such as group ordering, material lookup or colour assignment, would go unnoticed. I want a draw test that starts from OBJ and MTL text and confirms that each group comes out in the right order with its material's diffuse colour. It should also confirm what happens to the empty default group that reading always creates.

The existing Draw fixture builds `_GLMmodel` values directly through the hand-model helpers and checks either feedback-mode polygons or the recorded GL call text. That proves `glmDraw` handles a well-formed structure, but it never joins the reader and the drawer. Reading produces details a hand model would not have. Groups are probably prepended as they are met, so drawing visits "second" before "first". There is also an implicit "default" group, created before any `g` line, which stays empty and so is drawn last. Material indices come from `usemtl` lookups rather than being set by hand. I want to pin that combined behaviour.

I will feed a small OBJ with four vertices and two groups, each with one triangle and its own material, plus an in-memory library holding red and blue materials. The text-to-model step belongs in a shared test header rather than inline, because other test files will likely want to read OBJ text the same way. It probably needs to route file reads through the scripted platform, and that still needs a look. In feedback mode I expect exactly two polygons. The first is blue and starts at vertex 2, since `glmReadOBJ` vertices are 1-based and face "2 4 3" belongs to "second". The second is red and starts at vertex 1. I compare x positions through `window()` on the model's own vertex data rather than hard-coding window coordinates.

Feedback cannot see the empty default group, so I also record the draw calls. The last three should be `glColor3fv` with material 0's diffuse, then an empty `glBegin(GL_TRIANGLES)` and `glEnd` pair. That matches the earlier empty-group test. I take material 0's colour from the model rather than assuming its value. Colour components are exactly 0 or 1, so exact equality is fine. The model is freed with `glmDelete` at the end.